When a WMF picture fails to render, the reason given to the user is too coarse. Every failure from the player reads as "the player stopped (error N)". That message is also used when the file has no usable frame, which is not a player error. The reason should tell apart three cases: a damaged or unreadable file, a picture with no size that draws nothing, and a picture that plays but shows nothing.

In Play, `played` stays false in three situations. wmf_mem_open or wmf_scan can fail. DeviceFrame can return an empty rectangle, which means no transform is built and playback is probably never attempted. Playback can also start on a valid frame and then stop. The current reason only checks `played`, so all three get "the WMF player stopped (error %1)". For the empty-frame case the error number likely says nothing useful, and it points the user at corruption when the real issue is a picture with no extent. I want to record what actually happened without restructuring the flow. So I track whether the scan succeeded and whether the frame was non-empty, next to `played`.

The reason is then chosen this way. If the scan failed, or the frame was fine but play failed, the player stopped at a damaged record, and I keep the libwmf error number. If the scan worked but the frame is empty, the picture has no size. If play succeeded but `mDrewSomething` is false, it keeps the existing "draws nothing" message. The function still returns false in all these cases and true otherwise, so callers are unaffected. A test should feed a truncated file, a zero-extent file, and a file with only non-drawing records, and check each reason text. Any tests matching the old wording need updating.